Detector calibration files written by Mantid as NeXus cannot be loaded today, so per-detector efficiencies and active points have to be prepared by hand. Add a way to read a named two-dimensional dataset from such a file into a detector calibration, and report failures through the usual NeXus error state.

The NeXus header already has a simple writer and a writer for the VORN layout built from gamma, nu and counts, but no reader that produces a calibration_detector_type. That type lives in patterns/vorn_calibration.h, so the header has to include it. I am adding a free function read_calibration that takes the filename, the dataset path and an instrument code, and fills cal by reference. It follows the existing convention of setting err_nexus and err_nexus_mess, rather than throwing or returning a status. The flag is deliberately not cleared on entry, so callers can check once after several NeXus calls.

The dataset is [ndet][npoints]. Any value with magnitude below 0.001 marks that point inactive. The efficiency is the reciprocal of the value, with the magnitude first raised to at least 0.001 so the division never blows up. Detector positions depend on the instrument code: "K3N", "K40" and "K7N" each need their own layout. I reset cal before reading, so a failure leaves it reset and not half-filled. Tests should cover near-zero values, the clamped reciprocal, an unknown instrument, and a missing file or dataset setting the error while cal stays reset.